Importing payroll, 770 and financial-procedure files is too strict in some places and too loose in others. A single control character anywhere on a line refuses the whole file, even in a filler area nobody stores. A stray CR inside a record of a file whose lines end with LF cuts the record in two. Every line is held whole in memory, however long. Error messages are free text in several formats. Control characters should be refused only inside fields that are stored, naming the field and its columns. Long lines should be readable in bounded pieces. Errors should carry file, line, column, field and kind, so callers can report them consistently.

Today `LettoreRighe::leggi` collects a whole line into `grezza_` and stops at LF, CR (optionally followed by LF) or Ctrl-Z. Any other byte below 0x20 except tab is kept in the line and sets `controllo`. Once the line is converted, the reader throws a `storage::Error` that gives only the column of the first such byte. So the reader itself decides a control character is fatal, wherever it falls. It has no idea which columns the layout uses, and a lone CR always ends the line. In a CRLF or LF file, one stray CR in the middle of a record produces two short, bogus lines.

I want the reader to pass control characters through as data and leave the judgement to the importers, which know the fields. For text fields, `ControllaTesto` checks only what survives `Pulisci`, because trailing padding is never stored. For fields stored raw or converted (amounts and the rest), `SenzaControllo` checks every byte. Both report the byte in hex, its absolute column, and the field name with its range through `NomeColonne`. `ErroreTracciato`, `ControllaTroncata`, `ControllaLunghezza` and `ErroreCampo` all throw a single `ErroreLettura` that carries its kind, file, line, column and field, with one message prefix. The importers' call sites then need updating, including the 770 and financial checks, which now pass field name and columns instead of a prebuilt column string.

For the lone CR, the reader takes an optional callback that gives the layout length for a line's first four characters. A CR ends the line if no callback is given, or if the data holds no LF at all, since such a file uses lone CRs, short lines included. It also ends the line if the line has already reached its layout length. To count that length I count characters, not bytes, once UTF-8 has been decided. The four-character prefix comes from `grezza_` while the first piece is still being read, and from the stored `inizio_` afterwards. To know whether an LF exists, `cercaLF` scans the buffer, then reads ahead in the stream and seeks back. It stops at Ctrl-Z except in UTF-16, where that byte can be half of a character. If the stream cannot tell its position, I assume LF lines.

To bound memory, `leggiPezzo` stops at `pezzo_` bytes, which is never less than 8. It never stops inside a UTF-8 sequence: it lets up to three continuation bytes through past the limit. `leggi` starts a line and `continua` returns the following pieces, with `colonna()` giving the column where each piece starts. A caller that does not ask for the rest gets it skipped by the next `leggi`. Replacement counts from conversion must merge into one entry per line across pieces. `ControllaTroncata`, `ControllaTesto` and `SenzaControllo` take the piece's starting column, so they work on a piece as well as on a whole line. Existing callers probably rely on a default of 1, which still needs checking in the header.

Some edge cases need care. A CR at the end of the buffer forces a refill before looking for its LF. End of data with an empty piece means no line. Ctrl-Z ends the line and the data. A piece that fills exactly at the buffer's end must go on to refill, not report end of data. That is why end of data is reported only when refilling fails and nothing is left in the buffer.

Tests should join the pieces and check that `colonna()` equals the joined length plus one. With an 8-byte piece, they should confirm that an unread remainder is skipped and that `numero()` still counts lines. With a 9-byte piece, a two-byte "à" must not be split. They should also cover a lone CR inside a short record of an LF file, the same CR in a file with no LF, and control characters in padding versus inside stored text.